When a program uses the simulator and exits without calling MQSimShutdown, the command-server threads that start with each queue manager are still running when the library's static data is torn down. On non-Windows builds this can crash or hang at process exit. Servers should be stopped cleanly before that teardown, so tests and tools that just return from main exit reliably.

Today SimCommandServerStart runs under SimLock whenever a queue manager loads, unless MQIA_CMD_SERVER_CONTROL is MQSVC_CONTROL_MANUAL. It pins the module and creates a CmdServer thread that runs Serve. Nothing stops these threads except an explicit stop. If the host returns from main, static destructors, probably including SimLock and the queue-manager tables, run while Serve may still be using them. On Windows the DLL threads are already gone by then and the module is pinned, so the problem is non-Windows only. I'll register an exit handler with std::atexit once, via a function-local static inside SimCommandServerStart, so it is registered on first use. Handlers registered after a static's construction run before its destruction, so the library data should still be alive when the handler runs. The handler copies the queue-manager pointers under SimLock through SimForEachQMgr. It then calls SimCommandServerStop on each after releasing the lock, because stopping probably joins the thread, and Serve may need SimLock to finish.

Edge cases: queue managers whose server is under manual control still get the stop call. I'm assuming SimCommandServerStop does nothing when no server is running; that needs a check. Calling it again after an explicit shutdown must also be harmless. A test should check that the process exits cleanly while servers are running. The extra mutation fuzzing in the command tests checks that every mutated request still gets a complete answer.